When asked to choose a drive, the import window's drive selection dialog only lists the drives that are already there. If the image drive is empty, the user has to leave the dialog, put an image in some other way, and come back. The dialog should offer a way to pick a disc image file right there. The file chooser should list image files such as .iso. A chosen image goes into the image drive, and that drive is then selected in the list. A file that is not a disc image is refused with a message naming it, and the drive stays empty.

The import window opens the drive selection dialog, a CDriveSelectDlg, through command 3101. The dialog lists the drives and lets the user pick one. From inside it there is no way to load an image into the image drive slot. So when the slot at m_position is empty, the list has nothing useful to offer there, and the user's only choice is to cancel.

I want an insert-image button on the dialog. It opens a file dialog filtered to disc images, at least *.iso, and hands the chosen path to the image drive slots. On success the dialog moves its list selection to that drive, so the user can confirm at once. If the slots reject the file, the user gets a message box saying the file cannot be put into an image drive, and the slot stays empty. For the tests to reach the button and the list, the dialog needs accessors for both. The file dialog has to be a QFileDialog shown through the same modal path the tests intercept, not a native static picker, because otherwise ModalSeam cannot queue an action for it. The refusal message has to go through that path as well. I still need to check how the image drive slots report a failed insert, so that the dialog can word the message from it.

Driving a QFileDialog in a test is the awkward part. Its own accept checks the typed name against its folder model, and that model fills in asynchronously. Calling accept from inside a queued action would race the listing. So the test helper finds the dialog's "fileNameEdit" line edit, types the path into it, and calls QDialog::done(Accepted) directly. It then returns ModalSeam::kWindowDecides, so the dialog's own result and selected file are what the code under test reads. If the window is not a QFileDialog, or the edit is missing, the helper cancels. This keeps a broken setup from hanging.

The test first ejects the image so the slot starts empty. It writes a notes.iso that only contains text, so the .iso name alone cannot get it accepted; the content check must refuse it. After that click it checks the slot is still empty. Then it picks the real g_image, checks the name filters mention *.iso, and clicks again.

At the end the test pins down the exact order of shown windows: the drive dialog, a file dialog, the refusal message box, then a second file dialog. It checks that the message text names notes.iso. It checks the slot holds the absolute path of g_image, because the path is probably normalised on insert. After the second click it also checks the list's current selection equals m_position, and saves a screenshot for review.